Users' pictures never show in online play. The server announces each user's picture with its digest, but the client ignores those announcements and never downloads anything. Clients should fetch pictures in the background so players can see who they are playing against.

Today OnGameMsg has no case for SC_AVATAR_INFO, so the announcement falls through and is dropped. NetStart syncs the rules and paints, but it starts nothing that could download. I am adding a case that hands the message to OnAvatarInfo. NetStart will start the download thread, so it begins with the first online game. The known and requested lists last one connection, and that is the question for OnDisconnect.

OnDisconnect returns early when netgame is off. The clearing therefore has to come before that return, or a dropped login link would leave stale lists behind. If either list survived, the next login's announcements would be deduplicated against the old ones, and a request already made would never be repeated. Tests should pin down the rest. The first announcement per name wins. Another user's picture waits until CheckAvatar asks for it. An unknown id returns false without queueing anything.